The file-scope flag in the strength-limiting code that records whether the reply should be held back is named just `hold`. That name is vague next to `level`, `seed` and `spread`, and it does not say what is being held. A reader has to trace `AnswerHold` to learn its meaning. The flag should be renamed so its purpose is clear where it is declared, with no change in behaviour.

Right now an atomic bool called `hold` in the anonymous namespace decides whether `AnswerHold` returns a non-zero wait. `LimitStrength` clears it when strength limiting is off or `level` is 0. Otherwise it sets it to true only when the user asked for no node count (`asked == 0`) and `search_limits.depth >= MAX_DEPTH`, meaning the clock alone ends the search. `AnswerHold` returns 0 if the level is 0 or the flag is false. The logic is fine. The problem is that "hold" could mean holding a search, a lock, or a position, and it sits among other short globals. I am renaming it to `hold_answer` so the link to `AnswerHold` and to the comment about the answer being due is obvious.

A local variable or a comment would also work, but renaming the declaration is the cheapest fix and stays with the code. I am not touching the store or load semantics or the condition. Every use is in this anonymous namespace, so there is probably nothing to update in other files, though I still need to grep to confirm no stray reference remains. A test only needs to show that behaviour is unchanged: a clock-only search still waits, and depth-limited or node-limited searches do not.